Every benchmark and fuzz harness writes its own do-nothing implementation of the host interface. That means several copies of the same stub, and all of them break whenever the interface changes. There should be one shared silent host in the main library that any headless caller can use.

At present this benchmark declares a local QuietHost that derives from varnook::Host. Its LogLine, SetCaption, Yield and ErrorBox methods are empty, and ProgressWindowState returns WindowState::Normal. BM_Leveled builds a Context on top of it. Another benchmark has an identical class, and the fuzz harnesses use their own varnook::fuzz::NullHost. That makes at least three copies of the same idea. Each one has to track every pure virtual on Host, and adding a method means editing all of them.

I'll put a single varnook::QuietHost in control/host.h and swap every caller over to it. That is better than promoting the fuzz-only NullHost, because benchmarks should not pull in fuzz_support. The shared class has to keep the current behaviour, Normal from ProgressWindowState and silence from everything else, so the benchmark timings don't change. This file probably already reaches host.h through context.h, but that is worth a check. Once nothing references NullHost it can probably be deleted. A small test should confirm that QuietHost is concrete and that its window state is Normal.